The damage test checks where a hit turns from the side to behind (six facings off versus seven), but nothing checks where a hit stops counting as ahead and becomes a side hit. An off-by-one there would go unnoticed, so that boundary needs pinning too.

The table in SimDamage's DirectionShieldsAndOffsetShapeTheHit already has rows for the far boundary. "side at six" yields 18 and "behind at seven" yields 20, both for a 20-point hit from behind. Other rows show a plain unshielded hit from ahead coming to 15. The comparison that sorts the facing difference into ahead, side or behind therefore has a second edge near the front that no row reaches. A change from one comparison form to another, such as less-than to less-or-equal, could shift that edge silently.

I'll add two rows that mirror the existing pair. Both use an ahead hit of 20, no shields and the same Point(-20, 0) offset, so only the facing offset changes. One facing off should still give 15, and two should give the side value of 18. The shields, hit strength and offset stay fixed so that any failure points only at the facing classification. No production code should need to change. This only adds coverage, in the same spirit as the other edge-checking rows being added alongside it.